Notes attached to a sample misbehave on the graph. A note's text box is placed on a time axis guessed from the session number in its name, not on the axis its sample's curve actually uses. It stays visible when that curve is hidden or not plotted at all, so it can sit over another session's curve or on an empty chart. The sample marker is even drawn on hidden curves. An attached note should appear, with its marker, only while its sample's curve is shown, and on that curve's axis; free notes always show. Separately, the note right-click menu opens away from the click.

Today `AddObjects` scans the attached note's name and sets `box.xAxisName` to "XAxis%d", using the second scanned number clamped to 0..3. That is a guess from the name, and it is made only when the box is first added. `Replace` later moves the box and calls `PlaceAnchor` again, but it never revisits the axis or the visibility. `PlaceAnchor` looks up the channel through the locator and `m_chart->GetChannel`. It places the marker whenever that channel exists and the value is finite, even if the channel is hidden. Nothing decides whether the text box itself should be shown.

The real source of truth is the channel that plots the sample, and `PlaceAnchor` already finds it. So I'll have it treat a hidden channel as no channel and return the channel it settled on, or null. A new static helper, `FollowSample`, will then make the box visible when the note is free or a channel was found, and copy that channel's `GetXAxisName()`. This is better than keeping the name-parsing route and adding a visibility check beside it. That route would still pick the wrong axis whenever the axis numbering doesn't match the session number. It would also duplicate the locator lookup. Both `AddObjects` and `Replace` will go through the same pair of calls, so a refresh after the user hides or shows a curve updates the note too.

There are a few edge cases. If the channel is visible but the sample value isn't finite, the marker is removed but `plotted` is still returned. The box then stays visible on that channel's axis, and I think that is right, since the curve is shown. If the name doesn't scan, or there is no locator, `place` keeps its default. The channel lookup probably fails then, so an attached note hides rather than floating somewhere arbitrary. In `Replace`, the `box` pointer was taken before `PlaceAnchor` runs. `PlaceAnchor` may call `AddLabel` for a new marker, which can move or reallocate the chart's label list. So I must look the box up again by `note.name` before handing it to `FollowSample`, not reuse the old pointer. That relies on the box still being found, which should hold since `Replace` just found it by the same name. The header needs a forward declaration for `CPlotChannel` and `SPlotLabel`, plus the new return type.

The context menu is a separate fix. `ContextMenu` passes the chart's client coordinates straight to `TrackPopupMenu`, which expects screen coordinates. I'll convert them with `m_chart->ClientToScreen`, guarded by `m_chart` and its window being live. This matches the same fix in the channel colour menu of the graph view.

A test should pin down several things. An attached note's box is invisible while its channel is hidden, and reappears on the channel's own x axis once it is shown again. Its marker is absent while the channel is hidden. A free note is always visible. After `Replace` adds a marker, the box that gets updated is the note's own box and not a shifted neighbour. The journey test's note check is probably the place for this. Checking the popup position is harder to automate; the conversion should at least be exercised once.